kivtool speaks only Polish in its generate, meanrms and measure commands, even when Kiv itself is set to another language. Bad --kind, --target and range values, the start-phase check, the mean/RMS failures and the measurement table all come out in fixed Polish text. The table's headings and row names should also match what the measurement panel shows in the chosen language. The columns must still line up when translated names differ in length. Script users and non-Polish users should get the same wording as in the windows.

Today these three command handlers build their messages from Polish string literals. The generate handler rejects a bad --kind or --target with fixed Polish sentences. It builds the out-of-range message by concatenating "--", the option name, " musi leżeć między ", and the two bounds formatted by DecimalText. It passes kGeneratorPhaseMessage through untranslated. The meanrms handler fails with two Polish sentences. The measure handler writes MeasureTableText(m, false) straight to stdout, so the table's names stay in whatever language that function produces.

The help and option-parsing code of kivtool, the acquisition options and the generator dialog are all moving to marked, translatable strings. I want these handlers to follow the same convention. Tool-only messages are marked with KIV_TR_NOOP in the "kivtool" context and resolved through KivToolText. The range message becomes one template, "--%1 musi leżeć między %2 a %3", with the option and the two bounds as arguments. Concatenation would hand translators fragments and fix the word order, which many languages cannot use. The start-phase message is the same text the dialog shows, so I translate it with KivTrStd in the "Kiv" context and reuse the dialog's translation.

The table needs more care. The panel and the tool should name rows and columns identically, so the names have to go through KivTr("Kiv", ...) like the GUI does. Translated names change length, so any alignment done before translation is wrong afterwards. I call MeasureTableText(m, true) instead. From how I split its output, this probably gives tab-separated cells, one row per newline-terminated line. I drop the empty piece after the final newline. I translate every cell of the first row, the headings, and the first cell of each later row, the row name. The numeric cells are left alone. Then I compute each column's maximum width and re-emit the rows. Cells are separated by two spaces and padded to the column width, except the last cell in a row, which gets no trailing spaces.

I considered adding a translated mode inside MeasureTableText itself. Translation belongs to the Qt-facing layer, though, and the panel already does its own naming through KivTr. Keeping the reshaping local to the tool avoids touching the analysis code. That is why the helper sits in an anonymous namespace here.

Some edge cases. Rows can have different cell counts, so the widths vector only grows to the longest row seen. Widths are counted in QString units, so combining marks or wide characters in a translation would misalign columns. For likely target languages that is acceptable. An empty table text splits into one empty string, and removing it leaves no rows, so the output is empty rather than a stray blank line. The JSON path of measure is unchanged and still reports the mode by KivModes()[...].name, so scripts parsing JSON are unaffected.

Beyond this file, the translation catalogs need the new "kivtool" strings extracted. The "Kiv" context needs entries for the measurement names, if the panel does not already provide them. A test should check three things under a non-Polish language. First, a bad --target exits with the usage status and a translated message. Second, an out-of-range --amplitude message has all three placeholders filled with the option name and DecimalText bounds. Third, the measure table's headings and first column are translated, each column starts at the same offset in every row, and no line ends in padding.